The whole-match test expects the device's event receiver to be the match's own receiver. Once an Esc menu sits over every match and takes the input first, that expectation no longer holds. The test should check that the menu is the receiver and still confirm that no keys start out held.

The whole-match test starts three matches from the menu. At the start of each, it checks that no GUI element has focus, records what the device holds, and asserts that the device's event receiver is the match's `eventReceiver`. The game scene is about to install a match menu. It is created in `addScreens` and set as the device's event receiver, so it sees input before handing keys on to the match's receiver. The equality with `eventReceiver` would then fail, even though input still arrives correctly.

I will change the expectation to `match->matchMenu.get()` and add a short comment saying the menu takes the input first and passes the keys on. That requires including the MatchMenu header. The check that W and F are not held stays on `match->eventReceiver`, because the keys still land there. What the test now pins down is that every new match installs its own menu as the receiver.